In the demo kit's battles, creature art does not stand where it should. The kit's creature pictures carry no placement offsets, and two-hex creatures get art no wider than one-hex creatures, so a stack's picture does not sit over the hex or hexes it holds. It can also spill into the row below. Code and tests that find a stack by the middle of its picture, such as clicking a stack to open its panel or to attack it, then land on the wrong place. The kit's creatures should be drawn the way real art places them: centred on their own hexes, feet on the foot line, for both sides and both sizes.

Today the kit builds every creature sheet (STD, WLK, WIP and the shooters' ATK) as a generic sprite of 12 frames (14 for ATK), 48 pixels wide and 56 high. The frames keep whatever default offsets they get, probably zero. Real art carries offsets from the hex's foot point, and the battle drawing code relies on them. With no offsets, the picture hangs from the foot point rather than standing on it, and two-hex creatures are treated as if they were one hex wide. Clicking "the middle of a stack", which the new defending-player road test does through `unit_sprite_rect`, then misses.

I could make the battle renderer centre sprites itself when offsets look empty. That would make the drawing code behave differently for kit art and for real art, and hide bugs the kit is there to expose. So I will fix the kit instead, and give its creature frames the same kind of offsets real art has. A sheet gets a new creature kind. Widths are 96 for the two-hex creatures (ids 4, 8, 16, 17, 18, 20, 22, 23, 25) and 48 otherwise. The y offset is minus the height, so the feet sit on the foot line. The x offset centres the body on the hex. For a wide creature, the battle moves the anchor 65 pixels back, so the x offset is 26 minus half the width, which puts the body over the middle of both hexes. The same frames serve both sides, so a mirrored defender has to come out right as well.

I also want a guard that uses the real draw path rather than checking offsets by hand. In the resources test I load the demo archive and init a `BattleScreen`. I fix `tick_source` at 0 so animation frames are deterministic, and park the mouse at the corner. Then I render an empty field and read back the pixels. For a handful of creatures, narrow (0, 1, 13, 27) and wide (4, 18, 22, 23), I place one stack as attacker at row 1, col 3 and as defender at row 3, col 5. I render again, clear the slot, and take the bounding box of the changed pixels above y 460, which keeps the bottom bar out of it. The head hex and the `tail_col` hex give the horizontal span. The test asks four things: the box's middle x is within 8 pixels of the span's centre, its middle y is not above the hex top, nothing reaches the hex's bottom edge (which would be the row below), and the top stays within 10 pixels of the hex top.

The count is set to 7, so the small plate under a stack's count is drawn too and falls inside the box. The kit's TEXTBAR.ICN needs a proper small frame (20 by 11) for that plate, or the box grows for the wrong reason. The frame-5 sizing goes with this.

Finally, with pictures now where they belong, the panel click logic should use the human's own side rather than always the attackers. Own stacks open their panel from the sprite's middle, and enemy stacks only give information on a right click. That is what the road test exercises. The pixel test itself pins down placement only.